A trained cluster's saved training records no trace of which publication it was made for. After a crash or a reload, there is no way to tell whether the stored training is the old one or the new one. The training's publication mark should be kept with the learning results, and it should be readable back.

Today the XML serializer writes a LearningResults element that holds the algorithm, weights and centers. saveTraining writes statistics, basis events and precedents together, so a crash leaves either the old training or the new one. Nothing records which of the two is on disk. I want saveTraining to take the publication mark and save it inside that same grouped write.

I keep the mark as a trainingPublication attribute on LearningResults instead of a separate element. That way clearLearningResults drops it along with the results, and an untrained model naturally has none. The base Serializer gets a pure virtual saveTrainingPublication and loadTrainingPublication. The XmlSerializer header declares both overrides and documents the attribute. The disconnected and compound serializers forward the calls.

There are two edge cases. An empty mark removes the attribute, and loading returns empty when LearningResults or the attribute is missing. Tests should check a round trip, removal on an empty mark, and the untrained case.